Today the "Simulación de Periodo Extendido" window has three free-typed text fields: start time, duration and interval. Two things go wrong. A user can enter an interval of "00:00", which asks the simulation for an endless number of steps. And if the second or third time is badly written, the earlier settings are already changed before the error appears. The user should instead pick each time with the existing time picker by clicking the field. The labels should read "Hora Inicial", "Duración" and "Delta". Any bad time or a zero interval should be reported, should leave the settings unchanged, and should keep the window open.

At the moment TForEPS builds a QFormLayout with three QLineEdit rows labelled "Hora de inicio", "Duración" and "Intervalo". Calcular calls fachada.SetInicio, SetDuracion and SetDelta one after another on the trimmed texts, inside a try that catches std::exception. Because the setters run in sequence, an exception from SetDuracion or SetDelta leaves the earlier setting already applied. Nothing rejects an interval of zero, and a zero step in the simulation loop would probably never advance. The header comment already promises that a bad time leaves the window open, and I keep that.

For input, I make the fields read-only and open the project's TFORHora::Pedir picker when one is clicked. I do this with an eventFilter override on the dialog, catching QEvent::MouseButtonRelease on the QLineEdit and writing back the chosen text. A custom widget subclass would also work, but a filter installed in the same loop that sets the object names, tooltip and labels is enough for three fields. The object names "Inicio", "Duracion" and "Delta" give tests and captures stable handles. The filter returns true only for that event on a line edit, and everything else goes to QDialog::eventFilter. Pedir probably returns the old text when the user cancels, which I should confirm.

For validation, I read all three strings first and run each through GetTimeStringAsInteger from Comun/StringUtils, so a malformed time throws before any setter runs. Then I reject a Delta whose value is <= 0 with a TExcepcion whose message is "[TForEPS.Calcular]\nEl intervalo de tiempo debe ser mayor que 00:00". Only after that do I apply the three setters. Read-only fields mostly block bad text, but the settings can still be seeded or set programmatically, so the check stays. Because the fields are read-only, the text now comes from Pedir rather than typing, so what Calcular checks is mostly picker output.

The header needs the protected eventFilter declaration and an updated comment. Tests should cover three cases. A "00:00" interval must make Calcular return false and leave start and duration untouched. A malformed duration must leave the start unchanged. Valid input must return true. Clicking a field should open the picker rather than allow typing.